Every command of the command-line tool parses its own arguments by hand. The monitor command is one of them: it loops over its arguments, rejects unknown options, honours "--" and allows at most one PORT. Other commands keep their own option loops and a hand-written help text. The wanted outcome is one shared parser for all commands, so that options, errors and --help behave the same everywhere and are harder to get wrong.

Today monitorCommand takes the raw QStringList of arguments and parses it itself. It treats "--" as the end of options and rejects anything else that starts with a dash and is longer than one character as "unknown option". It then takes the remaining words as ports and fails with "monitor takes at most one PORT" if there is more than one. After that, ports.isEmpty() picks between the virtual terminal and a real serial port, and ports.front() is used to open the port and in the read-failure message. The dispatcher in the commands file already has its own option machinery and a help string. Parsing in two places this way drifts apart. I am moving all parsing into a shared command-line layer built on QCommandLineParser. It holds a per-command table of the options each command takes, its argument counts and its problem messages.

So monitor stops parsing and takes a single const QString &portText, where an empty string means no PORT was given. The body stays the same apart from using portText in place of ports.front() and portText.isEmpty() in place of ports.isEmpty(). The header and the caller in the commands file have to change to the new signature. The "at most one PORT" check and the unknown-option check now belong to the shared parser. I still need to confirm that its table entry for monitor allows zero or one argument and no options, and that "--" still works there. Tests should pin down a few cases. Plain monitor opens the virtual terminal. Monitor with one port opens that port. Two ports or an unknown option give a usage error with exit status 2 and send nothing.